When tagging items from a read-only source fails, the error names each item as if the item itself could not be written. For read-only sources the tags live in the source's tagging file, so the message points at the wrong thing. With many items selected it also repeats the same failure once per item. The message should name the tagging file that failed, and say it only once.

In applyTags I build the failure text with describeWriteFailure before calling setItemTags. That text is either SaveFileChooser::describeFailure on the item's location or a "could not be written" line with the item's name. For a read-only source, setItemTags is not writing to the item. The tags go to the file returned by the source's getUserTagging().getFile(), so the message sends the user to the wrong file. I'll add a small helper in the anonymous namespace. It takes the read-only branch when the item's source is non-null, isReadOnly() is true and the tagging file is not an empty juce::File(). In that case it describes that file. In every other case it falls back to describeWriteFailure, so writable sources keep their current wording.

Every item from one read-only source now produces the same text, so I switch failures.add to addIfNotAlreadyThere. A batch then reports one line per tagging file instead of repeating it per item. The existing hasUserTaggingFile guard stays. A test should fail tagging several items from a read-only source and expect exactly one line naming its tagging file. It should also check that a writable source still reports each item separately.